The settings store has shortcut read/write calls keyed by a setting enum and its key table. That ties the store to one list of settings, while the window's settings are now described elsewhere. Callers should name the section and key as plain text instead, and that layer should be the only one.

Right now SettingsStore has two read/write pairs. The generic one takes a section, a key and a default. The enum overloads look the name and default text up through settingKeyInfo and always use SettingsSection. So the store depends on that key table even though the form's settings are probably now described by bindings that carry their own section and key. I'll drop read(SettingKey) and write(SettingKey, ...) from both the header and the source. The section-based calls stay as they are, including the PermissionDenied check in write.

Every caller of the enum overloads has to move over. The viewer tool writes DrivePath through SettingsSection directly. The tests go through small fixture helpers, storeSetting and storedSetting, which read with an empty default. The closing test checks every setting binding's section and key instead of settingKeys(). A new test should show that every stored value reaches the control that owns it and is written back unchanged.